Saving, deleting or adding a component from the Components editor (and the Add Component dialog) only has read access to the program state. Component edits therefore cannot update that shared state, so the rest of the program may not stay in step with them. Component edits should be able to update it.

Today `CompMan` holds a `const ProgramState&`. Its save, delete and bulk-add handlers (`Command2_click`, `Command4_click`, `Command7_click`) all go through the generic `run_core_edit`. I want them to use a components-specific edit helper, `run_components_edit`. That helper probably needs to change something in `ProgramState` after a write, so the const reference no longer fits. A `const_cast` inside the model would hide a real write behind a read-only interface. So the honest fix is to make the reference mutable all the way from the callers down.

That means changing `CompMan` and `CompAdd`, their members, and the dialogs that build them: `CompManDialog`, `CompAddDialog`, `show_comp_man` and `show_comp_add`. Each dialog only forwards the state, so no logic changes there. Every caller of `show_comp_man` and `show_comp_add` still needs a look to make sure it passes a non-const state. A test should check that saving, renaming, deleting and adding a component through `CompMan` still writes the database as before.